When a memo's text uses characters its font lacks, the PDF export writes that text in a linked face, but it still adds the memo's own font to the document even if none of the text is drawn in it. Each linked face is also read twice, once to check its characters and again for the font that is written. Unused font objects bloat the file and can confuse viewers. Only fonts that a page actually draws with should be written, and each font should be read once per document.

DrawMemo calls FindOrAddFont(font) before it knows whether the text fits that font. That call puts the font in FFonts with a /F name, so the font is written. Linked faces are probed through a separate TfrxPDFFont in FProbeFonts. The face finally chosen then goes through PageFontIndex and probably FindOrAddFont, which builds a second object for it, so the font program is read again. The old FontMessageBox comment even notes this double read. I will move the choice of face into a TextFont helper on the export. It asks a lookup, FontOf, that searches both FFonts and FProbeFonts and otherwise creates the font in FProbeFonts only. FindOrAddFont then moves a probe into FFonts when a page first uses it, so the object that was probed is the one written.

Matching now goes through TfrxPDFFont::IsFontFor. It compares the name or an alias, and only bold and italic, so underline and strike-out no longer make a separate font. A face measured as another name, such as a bitmap face read as Arial, joins that font through its aliases. Tests should count the font objects in the PDF: a memo whose text goes entirely to a linked face must write only the linked face, and repeated memos must share one font object.